Polling the task list is heavier than it needs to be. Every few seconds a reply of several megabytes arrives, and loading it as an XML document takes a fresh full-size copy of the body that is freed right afterwards. Each text field of each task is then converted to UTF-16 through two temporary wide strings, even when the text is plain ASCII. With thousands of tasks, this churn happens on every refresh. The wanted outcome is the same parsed results with far less memory traffic per poll.

Today `LoadDocument` builds a local `std::string padded`, reserves `length + 8`, copies the body in and appends eight zero bytes. Those spare zeros are there because the parser can step past the end inside a UTF-8 sequence and peeks ahead for byte-order marks. So every load allocates and frees a buffer the size of the whole reply. I'll make `padded` thread_local so the same thread reuses its capacity across polls. `assign` replaces the contents, so a short body after a long one is still correct. To keep one giant reply from pinning memory forever, a small guard object at function exit swaps in an empty string when capacity exceeds 64 MiB. That is the same ceiling the HTTP reply buffer now uses, so the two kept buffers stay consistent. The buffer's lifetime relative to the document is unchanged, because it is still only read during the call. I still need to confirm that nothing can re-enter `LoadDocument` on the same thread while a load is in progress.

In `ReadChildText`, the current path wraps the text in `Utf8Text` and hands it to `CopyToUtf16Field`, creating two wide strings per field. I'll try `CopyAsciiToUtf16Field` first. It accepts only bytes from 1 to 127 and leaves the field untouched otherwise, so non-ASCII text falls through to the general path as before. Tests should check three things. First, ASCII results match the general path, including truncation to `destUnits - 1` and zero fill. Second, non-ASCII text still converts correctly. Third, repeated loads of differing sizes parse correctly.